The survey window's live plot draws the dots, the least-squares and mean indicators and the mouse's marker. It does not draw the CEP50 and R95 accuracy rings or the stored reference point, and the survey menu has no way to turn them on. Users who want to judge a receiver's spread at a glance have to leave the plot to read the figures. Add an "Accuracy Circles" choice to the survey menu that draws both rings and the reference point on the plot. The rings should keep up with live samples. On a very long survey that must not make the live feed sluggish.

Today the view keeps a canvas between ticks. `onTick` adds the sample to the document and draws one dot, and the exclusive-or marks around it are redrawn. `repaintFully` walks every sample only when the extents, the size or the document change. `placeIndicators`, `drawIndicators` and `eraseIndicators` handle just the LSF and mean geometries, and `drawIndicators` returns early when both are empty. The plot painter now offers `paintSurveyAccuracy`, which draws two rings and a reference diamond. On screen it draws them by XOR raster operation. I can therefore treat the rings as one more set of marks: drawing them a second time erases them.

The difficulty is cost. The accuracy figures come from `plotAccuracyFigures` over the whole survey, so recomputing at every 100 ms tick grows linearly with the survey. I do not want to cache incremental statistics here. The figures belong to the model, and a percentile radius probably cannot be updated cheaply anyway. Instead I throttle the refresh. `takeAccuracy` times its own walk and sets `accuracyDue` to the end time plus the larger of the interval (a second by default) and ten times what the walk took. That caps the share of time spent on rings at about a tenth. An interval of zero means every sample refreshes, which is what a test wants. Resetting `accuracyDue` in `setAccuracyInterval` makes the next tick due at once. A scratch vector is kept as a member so that each walk does not reallocate.

On a due tick, and only when the draw is incremental and circles are on, I toggle the old marks off and retake the figures. Then I place new marks with `accuracyMarks` against the current frame and extents, and toggle them on. `toggleAccuracy` does nothing when no marks are on the canvas, so the first refresh after turning circles on does not draw stray XOR strokes. `repaintFully` reads the "AccuracyCircles" setting and the stored reference. It always calls `takeAccuracy`, so a full repaint is never stale. `placeIndicators` then computes the marks, passing no figures when circles are off so that only the reference point remains. `drawIndicators` paints them with the others and now returns early only if all three are empty. `eraseIndicators` clears `accuracyOnCanvas` after its redraw has erased it.

The setting lives only in the settings store. The menu action toggles it and calls `updateAllViews`, and each view picks it up on its next full repaint. That is why `circles` and `referenceAt` are members recording how the canvas was last drawn, rather than being read at every tick. Otherwise the tick could XOR marks that were never drawn. The header gains chrono and vector includes, the accessors `setAccuracyInterval` and `accuracyMarksShown`, and an updated class comment. The legend's signature probably needs the marks too, and its callers still need a look.

A test should set the interval to zero, feed live samples and check that `accuracyMarksShown` follows the figures a full repaint would produce. With the default interval, ticks inside the second should leave the marks unchanged. With circles off, only the reference mark (if one is stored) should appear. Toggling the menu should redraw with or without rings, and after an incremental erase the canvas should come back pixel-identical.